The fleet window's clock column words the unit's clock offset twice: once for the cell text ("12 s ahead", "3 s behind", or "in step") and once for the tooltip ("The unit's clock is 12 s ahead of this computer's"). Each place flips the sign and picks "ahead" or "behind" on its own. Both should share one rule, so the cell and its tooltip cannot drift apart on which way the clock is off.

Today ClockOffsetText negates computer_less_unit_s into an "ahead" value, takes its magnitude, returns "in step" when that magnitude is within kReadinessClockTolerance, and otherwise says " s ahead" when the negated value is positive. FleetCellTooltip repeats the same negation, magnitude and choice inline, with " s ahead of" and " s behind" as its words. The two agree now, but the double negation is easy to misread, and any fix to one would have to be copied to the other. I plan a small helper in the anonymous namespace that takes the raw computer-less-unit value and the two suffixes. It uses the value's sign directly: a negative value means the unit is ahead, which matches what the negated form meant before. The helper returns the magnitude followed by the right suffix, and both callers pass in their own wording. I keep the suffixes as arguments rather than one fixed phrase because the tooltip needs "ahead of" while the cell text stops at "ahead".

For the "in step" test, I compare the raw value against plus and minus the tolerance instead of taking its magnitude first, which gives the same result. The tooltip's guard (offset present and nonzero) stays as it is, so a small nonzero offset still gets a tooltip even when the cell reads "in step". Tests should check a negative offset reads as ahead and a positive one as behind, in both the cell and the tooltip. They should also check that values exactly at plus or minus the tolerance read "in step", and that values just past it do not.